Right-clicking in the roster shows no menu, and chat windows get no tool-bar entries from the GUI or from other plug-ins. Users need contact menus, protocol services, quick find and an add/remove-contact entry that stays correct when a contact is added or removed while a chat is open.

In this file, updateChatWindowMenus is an empty body, and showContextMenu only checks its arguments against Pointer, Int, Int and then returns. The roster menu and chat-window tool bars are therefore dead ends. I want a real implementation of the menus and tool bars, kept together with their helpers: startService, chatWindowCreated, attachWindow, quickFindAction, addBuddyMenu, menuAction, the standard and custom entries, serviceToAction and addDelBuddyActionUpdate. These two stubs then have to go from this file so the real definitions do not collide with them. I am not keeping them here as placeholders, because that would leave two definitions of the same members.

The edge cases are in the buddy events. After buddyRemoved replaces an open chat's contact with its counterpart, the window's add/del entry must be refreshed from the new buddy. buddyAdded must refresh it too. An entry belonging to a plug-in that is no longer loaded should run nothing. The roster view's menu is handed to the main window, which owns it and deletes it, so the stub main window records the menu's id and position and then deletes it. The test removeFromTheChatWindow should pin down three things: the window continues with a Temporary buddy, that buddy has the same id, and the "add_del_buddy" entry reads "add".